In the sample data set, chapter 6's study hidden-object scene does not line up with the rest. Its tooltip names are typed out by hand for a guessed twelve items per round, so they can drift from the program's layout table. Its scene number follows a different convention from chapter 5. Its picture and item atlases are not counted among the chapter's own files, even though the hidden-object share now draws them. The chapter's names and files should match what the game actually loads for that scene, the same way every other chapter's do.

Today Chapter_6_Names builds the study's name sections itself. It loops over two rounds, writes a header from Two_Digits(HIDDEN_OBJECT_SCENE) with HIDDEN_OBJECT_SCENE set to 9, and emits HIDDEN_OBJECT_ITEMS (12) generic "Study thing" lines per round. Chapter 5 does the same kind of loop for its orchard scene, with its own literal "hog08" header and HOG_ROUND_ITEM_COUNT. So each chapter has its own idea of how many items a round has and how the section is numbered. Meanwhile the hidden-object writer now draws every scene's picture and both item atlases from the layout table. Chapter 6's file list names none of the 6_1_hog files, so the minimal-chapter writer probably treats them as unowned or would write its own placeholders over them.

I'd rather not patch the numbers by hand again. Both chapters should call one shared Hidden_Object_Texts that reads the item counts from the layout table and builds the section header itself. Chapter 5 then passes 7 and chapter 6 passes 8. That indicates the helper takes the zero-based scene index and probably writes the one-based section name, so chapter 6 most likely still produces the hog09 sections. I need to confirm that against the helper before I rely on it. Once the helper owns the item count, HIDDEN_OBJECT_ITEMS goes away. In Chapter_6 I add 6_1_hog_img_1.png, 6_1_hog_img_2.png and 6_1_hog_fon.jpg to the chapter's own files, matching what chapters 4 and 5 now list.

A test should check three things. The written chapter 6 names carry a line for every item of both rounds, as many as the layout table gives for that scene, under the section header the game reads for it. The three study files appear exactly once and come from the hidden-object writer. Chapter 5's orchard names are still produced under the same section as before.